There is no way to rename a style today. To change a style's name you have to add it again under the new name and delete the old one. What's wanted is a Rename entry in the style list's popup menu. It should move the style's stored settings to the new name, keep the list sorted, and select the renamed style. It should refuse reserved or unusable names, and any name another style already has (letter case ignored), and write nothing when it refuses. A change of letter case alone should still be allowed.

The style library already supports listing, adding, importing, loading and deleting. Delete drops the name from the list and erases its section unless another listed name shares it. Nothing changes a name in place. The form's popup menu enables Delete and Export when a style is selected, and Rename will sit beside them. The form has to convert the answer to CP932, run it through AcceptStyleName, and warn about a duplicate before calling the library.

In the library, I'd rather copy the old section's keys into the new section than attempt a section rename. The store exposes ReadSectionValues and WriteFencedString, so copying needs nothing new. I'll do the copy inside one BeginUpdate/Commit, then reuse Delete and Insert so the list stays sorted and the returned index is the new position. The checks run first: RefuseBadName, then IndexOf for a clash with another style, so a refusal writes nothing.

Letter case is the trap. Section names compare through SameIniName, so "red" to "Red" would write the keys into the same section, and Delete would then erase it. A case-only change therefore has to touch only the list entry. For the same reason, "GREEN" must be refused when a style named green exists, but a style's own name in another case must not count as a clash. The expected order "blue", "green", "Red" suggests the list sorts without regard to case, probably through Insert.

The test should start from three styles with distinct colours, plus a Head key on red. It should cover a rename that moves the style to the front ("amber"), one that moves it to the end ("yellow"), and a case-only change ("Red"). For each, it checks the returned index, the new name list, and that StartColor and Head survive a Load at the new index. It then writes the list and reads it back with a fresh TStyleLibrary to confirm the old name is gone. The refused cases ("GREEN" and "green") must throw EStyleNameError and leave the saved bytes unchanged. The existing refused-name parameter test should also assert that Rename throws for each reserved or unholdable name, with nothing written.